The TLS context's public interface exposes OpenSSL directly. Its header pulls in the OpenSSL pointer types, and callers receive a raw SSL_CTX pointer. Callers of the TLS context and the connection functions should stay independent of the TLS library, so a different backend can be built in without touching them.

Today TlsContext holds an SslCtxPtr and get() hands out an SSL_CTX*, so anything that includes the context header sees OpenSSL. I want the header to forward-declare a Backend struct that holds the library's state. TlsContext then owns it through a std::unique_ptr, and get() returns a const Backend*. Because Backend is incomplete in the header, the constructor and destructor can't be defaulted inline. I declare them there and default them here, after including the OpenSSL-side header that defines Backend with its ctx member. init() ends by building the Backend from the finished SSL_CTX instead of moving it into ctx_.

I choose an opaque struct over a void* or a virtual interface. It keeps ownership typed and costs nothing at runtime. The same pattern also applies to the socket and connection types, and those take custom deleters for the same reason.

Callers change with it. tls_handshake must check for a null backend before calling SSL_new on backend->ctx. A test should confirm that get() is null before a successful init() and non-null after it, and that a handshake on an uninitialised context fails cleanly.